When a run is stopped partway, the result is misleading. The report says the run finished and the pages were saved, with no hint that only some articles were processed. Each index page's bar still links to index pages that were never written, and an index page opened for articles that never came can be left behind. Callers also get too little back to explain a run: how many articles were done, failed article versus index pages, which sources were unreadable, which titles hit the rewrite limit, and which pages overwrote an earlier article's page. A stopped run should say so and leave a consistent index.

At the end of a run the code collects the written pages, builds a ReportParts with the elapsed time, the folder and the failure counts, shows the report, and calls `index_->Finish(options_.writeIndex())`. Nothing records how many articles were actually processed. So a stopped run is reported like a finished one, and the index never learns it was cut short. RunResult only carries a combined `failedPages`, and there are no per-article facts. `Read` already gets `rewriteHitLimit` and `unreadable` from the reader and then drops them, and the page names given out by `PageName` are never kept.

I'll keep a `pageNames_` vector. `ProcessArticle` pushes the current article's file name onto it, so its size is the count of articles done, written or not. That gives `articlesDone` without a separate counter, and it also feeds `FindCollisions` at the end to list articles whose page took an earlier one's name. I reserve it to the article count. `rewriteLimitHit_` is a per-article flag vector sized up front. I can't just push to a list, because `Read` is also called for neighbours with title-and-name needs, so the same article can be read more than once. Flagging by index and collecting the set flags in list order avoids duplicates. Unreadable sources are noted only for the body read in `ProcessArticle`, so each appears once, converted to a zero-based place.

The report gets `stopped`, `articlesDone` and `articleCount` (the run's `count_`) so it can say how many of how many were done. `Finish` now takes `articlesDone`. When that is below the count and the index is being written, IndexPages shortens the bar on the pages it wrote and drops an empty trailing page. I pass `articlesDone` rather than the stop flag, which keeps the index's decision tied to what actually happened. `CollectIndexTally` also stores the separate article and index failure counts. Because rewriting bars can add index failures, the tally has to be computed after `Finish`.

A test should stop a ten-article run with page size two after 5, 4 and 1 articles. It should check that `stopped` is set, that `articlesDone` matches, and that `indexPagesWritten` comes to 3, 2 and 1. It should also check that every written index page ends with the shortened bar and foot, that no page beyond them exists, that no pages failed, and that the single report contains the "stopped, processed N of 10" wording.